When the output is restarted (for example, as a movie export begins), the pictures that layers read back still hold the previous show. This covers both offscreen targets, the mixers' targets and the live-input ring. A restart should find them all black, as the program's first frame does. That way an export depends only on the take.

Today RestartOutput only resets state such as the beat, the sound time and the live-input timer. The render targets keep their contents. In the capture movie manager, the ring keeps its samples and m_iCurrent stays wherever sampling left off. So after a restart, the first live-input reads and after-images still see old frames, and the ring does not fill from its start. I want the movie manager itself to offer a way to zero its ring. That means locking each allocated texture in m_ppRing, memsetting Pitch times m_uTextureHeight bytes to zero, and setting m_iCurrent back to 0. Textures that are null or fail to lock get skipped. If there is no ring at all, only the index resets.

The engine should call this from its pos-0 frame on the render thread, not directly from RestartOutput. It should run before the live input samples, so the first sample taken after the restart is black too. A test needs to dirty everything first, including a transition so the offscreen index ends up at 1. It should then check that after a restart every picture, each ring sample included, reads back black and that the current ring texture is index 0.